The application-device status bar decides "In Exception" and whether an alarm is present by working them out from a block's status flags: comm_failure makes the block look in exception and in_alarm makes an alarm look present. The device answers both questions itself, and the two can disagree with the flags. The panel should show "In Exception" only when the device says the block is in exception. The alarm viewer item should be enabled only when the device says an alarm is present. Raw flags alone should change neither, so the bar matches what the device reports, including state that `qbx sim status` sets from another process.

Today the block status read through the service is turned into a StatusFlags value, and its inException() and alarmPresent() are worked out from the twenty-four flags. In the unit tests for the status bar, the fake DeviceRecord's blocks hold only a name, a status text and alarm fields. Setting NodeObject's statusText to kFault therefore makes the Status panel read "    In Exception". Setting Sensor[0] to kAlarm is enough to enable the second View submenu item. That is the wrong rule. In exception and alarm present are separate answers from the device, not conclusions drawn from flags. A block can carry comm_failure while the device says it is fine, and the reverse can also happen.

So I am making both of them plain values carried with the status, taken from the device, and not derived from flags. The alternative the code hints at is to keep the derivation and just adjust which flags count. That would still disagree with the device whenever its logic differs from ours, so I am not taking it. Parsing the flag text must then leave inException and alarmPresent false, even when in_alarm and comm_failure are both set. The fake device in these tests needs matching per-block booleans. Sensor[0] starts as in exception with no alarm present, and NodeObject starts normal with both false.

The edge cases to pin down are these. A fault status with the answer off must read "    Normal". The answer on with a normal status text must read "    In Exception". The offline-device test should set the in-exception answer and still see an empty Status panel, because the bar only polls a device configured online. The alarm viewer test needs alarmPresent set along with kAlarm before the View item enables. When the alarm goes but the block stays in exception, the View item disables while objectAlarm() keeps the same object. Once the block is back to normal, objectAlarm() becomes null.

Beyond this file, the database-backed test has to drive the answers through `qbx sim status` in a separate process, with options like --exception and --alarm-present. It has to check that every read asks the service again. The CLI script test should show a device handed over by a script giving "    In Exception". The viewer tests' parse expectations change with this too. Whatever else in the code calls the old inException() and alarmPresent() methods still needs a look.